Loading a large TPS file or specimen table gives no feedback while the file is being read. The progress display only moves once the whole read is done, and pressing cancel during the read does nothing until the read finishes. Reading should report its progress as it goes, so a long load visibly advances. A cancel made during the read should stop the load promptly. It should end as an ordinary cancellation, with no "bad file" or "error on file open" message box, because the file itself is fine.

Right now `readingProgress(c)` builds a hook from `c.progress->readerHook(0.0, kRead)`, or a no-op when there is no progress object. Nothing hands that hook to the readers, though. `readTpsSpecimens` calls `io::readChosenTps(choice)` and `readTableSpecimens` calls `io::parseSpecimenTable(bytes, path)`, so the only progress signal is `finishedReading(c)` at the end. The comment admits this. The readers can now take the hook and call it every few MB. I'll pass it in through an `io::ReadOptions` whose `progress` field is set from `readingProgress(c)`. A small `readOptions(c)` helper builds it, so both call sites share one construction instead of each wiring the hook by hand.

Once the hook can return false, the reader stops and throws `io::Cancelled`. That exception has to be caught before `io::UnreadableFile` and the generic handlers, otherwise a cancel turns into an error message about the file. On cancel I call `c.step(kRead)`. The expectation is that `step` throws the context's own Cancelled, since the user did cancel. If `step` returns anyway, the hook returned false without a real cancel, which is a logic bug. So I throw an `Error` saying so, and mark the function `[[noreturn]]` so both catch sites need no return value.

In the table path, the cancel escapes before `io::changeDirectory(choice.folder)` runs. I still need to check whether other handling restores the directory in that case. Tests should cover three things. A hook that cancels partway through each kind of read should end the action as cancelled and show no message. The hook should be called more than once on a large input. With no progress object, reads should behave as before.